The main window's log and send area are bare. The log cannot be searched. Incoming data cannot be seen byte by byte, so noise from a wrong baud rate is hard to read. The send box always sends its text as typed, with no choice of line ending. Texts already sent cannot be recalled with the arrow keys. Some labels and form fields are also too narrow for their texts in one of the two languages. Users want a find bar over the log (opened with the usual Find key), a hex view switch, a line-end choice for sending, Up/Down recall of earlier sends, and widths that fit both languages.

Today the send tag calls session_.SendRaw with the memo text unchanged. The Comm's OnReceiveData goes straight to the reply handling. The window header has no find control, no hex switch, no line-end combo and no history of sends. BuildForm records the stretching regions right after building the status bar, and the send label is 120 wide. I'll add members for the find bar (LogFind), the hex checkbox and the line-end combo, plus a SendHistory and a portWasOpen_ flag. I'll also add a QtTexts member with an accessor, so Qt's own texts can follow the language. AskFactoryReset then needs its Yes/No buttons pinned to English, because that question is meant to read the same in both languages.

For sending, SendFromSendBox applies WithLineEnd using the combo's current data and adds the raw box text to the history. RecallSent only acts on Up/Down with no modifiers, and only while the box still shows what the history last gave it (sendHistory_.Shows), so arrow keys inside an edited multi-line message keep moving the cursor. For hex, I wrap the existing OnReceiveData instead of touching the protocol layer. When the switch is on, each block shows as it arrived, and then the old handler still runs.

Layout is the riskier part. FitTextWidths measures texts in both languages and widens what is short. WidenFormColumn then shifts the info and send groups to make room. That is probably why RecordStretchingRegions has to run after fitting and no longer at the end of BuildForm; I still need to check where it moves to. The find bar joins the stretch rows, moving down and widening with the log. Tests should take screenshots with hex on and a Find search for "OK", and with the send box and its line-end choice open, in each language.